The fuzz harness's disk watch slows down as runs go on. After each run it reads the kernel's change notices and starts watching every new folder, including the many folders a run makes inside the folders it is allowed to change. Those folders can never produce a change the check would object to, and the next fresh machine removes them. The harness also rebuilds the allowed-place description on every check. I want checks to stay cheap across long fuzzing sessions, while changes outside the allowed folders are still caught as before.

Today `ReadNotices` drains the inotify queue. For every notice that names an entry, it builds the Linux path, and if the entry is a folder that was created or moved in, it calls `WatchTree` on it before handing the path to the judge. `ExpectChangesOnlyInside` uses this after each run. Its judge returns at once when `places.Contain(path)`, so anything inside the allowed folders is ignored. The watch, though, has already been set up. A run that makes a deep tree inside its allowed folders therefore costs one watch per folder in `folderOfWatch` and in the kernel. Every later notice from there is read and looked up only to be thrown away. The fresh-machine reset then deletes those folders, which fires yet more notices at watches that never mattered.

The fix I want is in `ReadNotices` itself. It gets an optional set of places whose new folders it does not start watching. The judge is still called for the folder's own create notice, so the outcome of judging does not change. `ExpectChangesOnlyInside` passes its allowed places. `BeginRun` passes nothing, so it keeps watching everything new. The notices it drains come from the reset between runs, not from a run, and they are not tied to a particular allowed set. I considered dropping the watches for these folders after the fact, but never adding them is simpler and saves the kernel work too.

For the skip to hold, `Contain` must be true for everything beneath an allowed folder, not only the folder itself. I believe it is, since the judge already relies on that, but it still needs a look. A folder made inside and later renamed to somewhere outside arrives as an `IN_MOVED_TO` under a watched parent. That rename is judged as a change outside, and the folder is watched from then on. The files it held before the move were never watched, but the move itself is already flagged. If notices overflow, `lost` still falls back to comparing whole-disk snapshots, so coverage there stays the same.

The second cost is that `ExpectChangesOnlyInside` builds a fresh `AllowedPlaces` on every call. `BeginRun` builds another one just to take the first snapshot. Since `ReadNotices` will now hold a pointer to the places, I want them to live in the watch. A `placesOf` map keyed by `JoinedFolders(allowed)` sits next to `outsideAtFirstRun`. `BeginRun` fills both the first time a key appears and takes the snapshot from the cached places. `ExpectChangesOnlyInside` looks up the same key and fills it in if the key is missing, so it still works if it is called without a `BeginRun` first. The snapshot comparison after a loss then uses the stored key instead of joining the folders a second time.

One assumption is that the places for a given set of folders do not change over a session. I believe that holds, because the snapshot is already cached the same way. Because `placesOf` is a `std::map`, references into it stay valid when other keys are added, which matters since I keep one across the read. Alongside this, the reset that removes what runs leave behind moves to removal by descriptor. That runs for every fresh machine, and it is the other place the deep trees hurt.

A test should have a run build a nested tree inside an allowed folder and check that the count in `folderOfWatch` does not grow. It should check that a file written outside the allowed folders in the same run is still reported. It should also check that a folder made inside and then moved outside is reported.